When purlane-vm changes a HID relay board's product string in the shared file, the uhid device standing in for that board keeps the old name. A hidraw device has no USB parent to ask, so hidapi and Wine read the product string from the device name. Programs that pick out relay boards by that string therefore never see the change unless the board is unplugged and plugged back. A change to a board's product string should show up the way a kind change already does: the board's device is destroyed and made anew under the new name.

Today a Device takes its id, generation and kind from the board when it is created. For a HID relay board it writes the name straight from vm_module_product into the create request. Follow re-reads the machine and drops a device when its board is gone, unplugged, has a new generation or has changed kind. Then it creates devices for the plugged boards that lack one. Nothing compares the product string. A uhid device's name is fixed at creation, so editing the product in the file leaves the old name in place for as long as the device lives.

The fix follows the pattern already used for kind. The device remembers the product string it was created with, and Follow treats a different string as a different device. I add a small helper, ProductOf, that returns vm_module_product's text as a std::string, or an empty string when it reports none. The constructor stores that string in product_ and copies it into c.name with snprintf, so the name and the stored value cannot drift apart. Bumping the generation whenever the product changes would also work. But that pushes the decision into the model, and boards of the other kind have a product string that the uhid name does not use. Comparing inside the uhid follower keeps the concern where the name is set.

Edge cases come first. For a board that is not a HID relay and has no product string set, vm_module_product gives an empty string and returns 0. So ProductOf stays empty on both sides and never triggers a remake. Changing the relay count probably changes the board's own default product string, "USBRelay" plus the count. That now remakes the device too, which is correct because its name would otherwise be stale. The snprintf into c.name truncates to the buffer, as the old direct write presumably did. Comparing the full string against the stored one stays consistent, because both come from the same source.

I also update the file's header comment to say that a board whose kind or product string changed is made anew. A test should set a relay board's product string in the file and then check three things: the hidraw node is replaced, its HID_NAME carries the new string, and unchanged boards keep their devices. A purlane module with an unchanged kind and product string should never be recreated by the product comparison.